The sum-of-two-equals-a-third key in TstSum2To3::KeysOf is computed for every combination the filter processes, and its nested loops over CombSize (with an inequality check in the innermost body) make it a hot spot. The goal is a faster count that gives exactly the same key value for every combination, so filter results do not change.

Right now KeysOf loops i over all positions and every pair j<k, skips pairs that contain i, and counts cases where values[j] + values[k] equals values[i]. That amounts to CombSize times the number of pairs in iterations with branches, some of them thrown away by the j != i && k != i test. The useful work is just each unordered pair checked against the numbers outside it. For five numbers that is 10 pairs times 3 others, 30 comparisons. So I list those pairs and their complements in a static constexpr table, compute each pair sum once, and add the comparison results without a branch. Equal values at several positions are still counted once per triple, as before.

The table assumes CombSize is 5. That probably holds for this test, but I need to confirm it. A static_assert tying the table to CombSize would be worth adding if other sizes are possible. A test should compare the new count with the old triple loop over many combinations, including ones with repeated values and zero sums, and check that every key matches exactly.